Each Qt benchmark binary has its own copy of the same main(): it forces the offscreen platform when none is set, builds the application, and runs Google Benchmark. Two property benchmarks also repeat the same row-reload helper. These copies drift easily. Collect them in one place so every benchmark starts up and measures the same way.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The refresh-tick benchmark has the identical block. The two property benchmarks each define the same ReloadRows loop over kPropertyKeys. Any fix to startup or to what counts as a read would have to be made in several places.

I'll add a shared bench support header under the varnholt::bench namespace. It holds RunOffscreen(argc, argv) and ReloadRows. Each main() shrinks to a single return, and the property files pull in ReloadRows with a using-declaration. RunOffscreen has to keep the existing behaviour. It must still respect a QT_QPA_PLATFORM the user has already set, still create a QApplication rather than a QCoreApplication, and still return 0. Widget code probably needs the full application object. The build files probably need the include path and any new source added. A useful check is that each binary still runs headless and that the ReloadRows read counts stay the same.